With Link start/stop sync on, our runs ignore the session's transport: while the session is stopped, lines still come and status says running. A stopped session should report Stopped and give no lines. Bar lines should still be found while stopped, so runs can wait for the next start.

Today `timelineAt` returns the timeline captured from the Link session state, and nothing in it looks at the session's play state. So `status` and `lineAtOrAfter` behave the same whether the session's transport plays or not, even with start/stop sync on. I'll mark the timeline Stopped in `timelineAt` when `startStopSync()` is on and `isPlaying()` is false, so every caller sees the same state. That makes `status` report Stopped, and it probably leaves `lineAtOrAfter` with no lines to give.

But `barAtOrAfter` and the beat-in-bar part of `status` currently bail out on anything that isn't Running. Once Stopped can come from the transport, that would drop the bar search exactly when runs want to wait for the start. It would also drop the bar and beat from the stopped status. So those two checks should bail only on NoSignal. Stopped still has a real timeline behind it.

I'll update the header comments to say this. The test for start/stop sync should pin down two things. Right after joining, the status is Stopped and `lineAtOrAfter` gives no line. After `setPlaying(true)` and the peer starting, the status is Running and lines come again.